Horn's sound output is an opaque struct defined separately in each platform file. Each platform also repeats a custom deleter, an open-into-member function, and a static Play. The common header can't say what an output does, and nothing can stand in for the real sound in a test. I want the output to be an object that plays itself, with each platform supplying its own kind.

Today Horn forward-declares struct Output, and each platform defines it. The Qt file holds a QSoundEffect; the Windows one holds the wave bytes and stops the sound in its destructor. Each file also repeats CloseOutput::operator() just to delete it, an openOutput that fills m_output or leaves it empty, and a static Play(Output&) that reaches into the fields. The header holds no contract, only the shape of a pimpl. I will make Output a public abstract class with a virtual destructor and a pure play(). Each platform then gets a private subclass in an anonymous namespace, EffectOutput here, which sets the qrc source in its constructor. The opener becomes a static OpenOutput returning a plain unique_ptr, or nullptr when HasSoundOutput() says there is none.

I prefer this to keeping the opaque struct because virtual dispatch removes the deleter and Play boilerplate. It also lets a fake output plug in. Horn::prepare assigns the result, and sound() calls m_output->play() when there is one. Behaviour should stay the same: no output means silence, and prepare still looks only once. A test should check that sound() is silent and harmless with no output, and that the Windows subclass still stops the sound when it is destroyed.